When an old HTML book is converted, everything inside `noscript` is thrown away. Most reading systems run no scripts, so that fallback content is exactly what readers would see, and dropping it loses text. The converter should keep the `noscript` content in the output.

The element rule table maps obsolete or unwanted tags to an action. `noscript` currently gets `ElementAction::kRemove`, the same as `noembed`, `noframes` and `basefont`, which deletes the element together with its children. That choice assumes scripts run. In a reading system they usually don't, so the part we delete is the part the reader needs. Renaming `noscript` to `div` or `span`, the way `layer` and `multicol` are handled, would force block or inline layout on content that could be either. Unwrapping fits better: the children stay in place and the wrapper goes. I'll use the existing `kUnwrap` action, with null arguments like the other non-rename rules, and add a short comment explaining why `noscript` is treated differently from the elements around it.

One edge case: pages with working scripts will now show both the scripted output and the fallback. I'm accepting that. A test should feed in a page whose `noscript` holds text and markup, then check that the children appear in the output and no `noscript` element remains. The nearby `noembed` and `noframes` rules are untouched and still remove their content.